The CLI's sub-commands are collected by static registration objects, one per source file. Whether each family's commands show up, and in what order, then depends on the link and on static-initialisation order rather than on the code. Every family should always be present, in an order that stays the same from build to build.

Today each command family (link, discover, config, flash, settings, update, fleet, xet16) builds a `const Registrar registrar({...})` inside an anonymous namespace. Its constructor pushes the commands into `commandRegistry()` before main runs. Nothing refers to those objects. If the files end up in a static library, the linker may drop them, and the commands would then probably vanish without any error. The order across files also follows static-initialisation order, which makes listing and help output fragile. I want each family to expose a plain function returning `std::vector<Command>`, declared in one header, cli/Commands.h. The dispatcher then calls them in a fixed order, and a missing family becomes a link error instead of an absent command.

In each file I close the anonymous namespace before the new function, so the function is visible to the header's declaration. The xet16 file lives outside namespace cli, so I define `cli::xet16Commands` qualified, and that only compiles once the header declares it. Where the dispatcher gathers the lists, and the removal of `Registrar`/`commandRegistry`, still need a look. The print and JSON helpers leave Command.h for cli/core/Output.h, and Command.h includes that header, so files that used them through Command.h still get them. A test should check that every expected command name is present exactly once and in a stable order.